Loading a stored table slows down sharply as the file grows. A file can hold thousands of lines, and both reading the entries and dropping the unknown ones that no longer fit take time that grows with the square of the entry count. Large files should load quickly, with the same entries kept, the same order and the same skip reports.

Two places are quadratic. In `ParseEntry`, each line checks for a repeated key with `Find(key)`, which probably walks `entries`, so parsing n lines costs about n² comparisons. In `C_StoreFile::TakeDocument`, every unknown entry that no longer fits is collected and then removed with `Remove(key)`, and each removal is another pass over the entries. I will keep the keys seen during parsing in an `unordered_set` member. I clear it at the end of `Parse` so it does not go stale when `Set` or `Remove` change entries later, and I also clear it in `Clear`. I still need to check that a `Parse` that returns false early never leaves keys behind.

For dropping entries, I do not want to add a batch `Remove`. Instead I will add a `Keep` that runs a predicate over the entries in a single pass, first to last, and keeps them in order. `TakeDocument` can then make its room decision and call `Skip` inside the predicate. The skip messages come out in file order, as before. Tests should cover these points: a repeated key is still reported as "again" on its own line, the kept entries stay in their order, and once the room runs out every later unknown entry is dropped even if it is small.